The analyser window test only checks that frames from the pump's thread reach the window and that it is right again after being hidden and shown. It never checks that frames stop being sent to the window while it is hidden. That is the whole point of skipping invisible work, so a regression would go unnoticed. The test should pin that down.

Today the test starts the pump, waits until 15 frames have been asked for, hides `top`, waits until 30 have been asked for, then shows it again and checks the contents. That passes whether the view keeps pushing images to its hidden X window or not. The view already tracks `on_screen_` and `missed_`, but nothing lets a test see what it actually did. Reading the hidden window's pixels proves nothing, so I'll have the view count the frames `SendFrame` delivers to its own window and expose that as `FramesSent()`. The counter is an atomic because the pump thread increments it while the test reads it. The view also gets an `event` override, probably to follow hide and show.

In the test I first expect the count to be above zero, so an unwired counter can't pass vacuously. Hiding is asynchronous, so I pump events until `windowHandle()->isExposed()` turns false, up to 5000 ms. A frame may already be under way at that moment, so I let two more asks pass before taking the count. Then, after 15 further asks, the count must be unchanged. `wait_asked` takes an absolute target, so these waits are relative to `asked`. The existing show-and-compare part stays as the check that nothing was lost.